The world model class carries two jobs at once. It is the shared picture of the match handed between threads, and it also holds every operation that applies a server message to that picture: global views, referee messages, hetero player types, side, play mode, message times. That makes the class large and mixes the reader's concerns with the reception thread's. The message-update operations should move out of the class and sit in their own place, with the model keeping only its state and hand-over. Every caller, tests included, should keep working with the same behaviour.

Today WorldModel declares the update operations as members: processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, processRefereeMessage, setHeteroPlayerType, processChangePlayerType, processNewHeteroPlayer, processRecvThink, and more. Its header comment calls it "the one shared picture of the match: its update operations and its hand-over between threads". The questions asked of the picture already live outside the class, in CoachView.h, CoachQueries.h and MotionPrediction.h, and they take a plain WorldState. The write side never got that treatment, which is why the class is so large and mixes two roles.

My plan is to move the message operations into WorldUpdate.h under the namespace worldupdate. Each becomes a free function that takes the WorldModel as its first argument and counts as one write of that model. The other option the code suggests is to build them on WorldState, the way the queries are built. I'm not doing that because these operations do more than change state. setTimeLastSeeGlobalMessage hands the picture over and wakes the reader, processRecvThink wakes the reader in synch mode, and applyGlobalView batches several updates inside one write. All of that needs the model's locking and hand-over, so the functions have to take the model. A few operations stay as members, updateAll and setLastSenseMessage among them, and the header comment needs rewording to say which ones and why.

The main risk is the comments on the removed declarations, which define behaviour. Missing values arrive as -1000. Goals, flags and objects without a record are skipped. Type ids outside 0..17 and shirts outside 1..11 are refused with an error line. A repeated cycle counts as one more stopped step. Relative positions are computed before the new time is set. All of these comments should move to WorldUpdate.h unchanged, and each function body should be moved over rather than rewritten. I also need to check how the free functions get at the private state. A friend declaration or a narrow accessor would work, and I still need to decide which.

Every caller changes in the same mechanical way: add the WorldUpdate.h include and turn wm.op(args) into worldupdate::op(wm, args). In this test file that covers setSide, processSeeGlobalInfo, setTimeLastSeeGlobalMessage, processNewHeteroPlayer and processChangePlayerType. The coach queries tests, the LaboratorioTecnico test and the player perception test need the same edit, including setPlayMode, setTimeLastSenseMessage and setTimeLastSeeMessage. The production parsers and sense handlers probably call these members as well, and I need to find them all. Some of the reworked calls run past the line width, so they should be wrapped.

No new test is needed. The existing tests should still pass with the same expected values. That shows the refactor changed nothing. Ball rolling over fractional cycles, player dashes after aged angles, cycles to reach kicking distance with a hetero type, goalie identification and effective top speed all go through these functions. Beyond that, a clean build shows the old member calls are gone.